The main loop is still written as the GLFW host, yet the browser build needs the same loop. Starting and shutting down the windowing layer happens outside the window-system seam, so the loop cannot drive it on any platform in one way. The seam also makes every platform, including the web one and the test doubles, implement cursor visibility and video-mode listing that the loop no longer uses. The wanted outcome is one platform-neutral loop that starts and stops the windowing layer through the seam, with that unused surface gone.

Today VtGlfwWindowSystem has Init, which returns a bool and leaves GLFW's reason in initError (readable through InitError), and Terminate, which closes the window and calls glfwTerminate. Neither is part of VtWindowSystem, so whoever starts the loop must know the concrete GLFW class. SetCursorVisible stores cursorVisible and applies it to the current window, and OpenWindow applies it again to every window it opens. VideoModes lists up to maxCount modes of the primary monitor. The web subclass overrides VideoModes, c_ScriptedWindows and NullWindowSystem stub both, the other scripted system stubs VideoModes, and VtLoopGame forwards SetMouseVisible and keeps a MaxVideoModes constant.

I am giving the base interface a start that returns an optional reason and a matching stop, both with no-op defaults so scripted systems need nothing. In the GLFW class, Start wraps Init: nullopt when Init succeeds, otherwise initError. Stop calls Terminate. I prefer this to exposing a bool plus InitError on the interface: one call carries both outcome and message, and the base class knows nothing of initError. One edge to check is that every failing path in Init actually sets initError, or Start would return an empty reason. The web subclass inherits Start and Stop unchanged.

Then SetCursorVisible, cursorVisible and VideoModes go from the GLFW class, the header, the interface, the web system, the test doubles and the loop (SetMouseVisible, MaxVideoModes). OpenWindow stops setting the cursor mode, so windows keep GLFW's default cursor. Callers of SetMouseVisible elsewhere still need a look. Tests should pin down that the scripted systems build without those overrides and that a default Start returns nullopt. They should also show that the loop reaches the windowing layer only through the seam.